The report memory benchmark prints, for each round, the window's frames during the report: how many there were, the rate per second, and the longest time without a frame along with where that gap ended. It does not say how long the window went unpainted at the very end. That tail shows what the window's thread does once the report comes back, and the longest-gap figure can hide it or mix it up with gaps earlier in the run. The per-round line should also give the time from the last frame to the end.

framesBetween walks the frame log between from and to. It counts frames and tracks the longest gap, starting from `from`. After the loop it checks the stretch from the last frame to `to`, and if that stretch is longest, it records it and sets longestGapAtMs to the whole span. So the tail gap is already computed, but it only shows up when it happens to win. Otherwise it is thrown away. That makes it hard to tell whether the window's thread stalls when the report returns, which is the part I care about.

The cheapest fix is to keep that tail as its own field on Frames, next to longestGapMs, in milliseconds. I set it unconditionally from `to - last` after the loop, so it is filled whether or not it is the longest gap. I could have made the comparison report which gap won, but a separate value is clearer and does not change the meaning of the existing fields. The file's header comment describes what the line prints, so it gains the new figure too. The printf format and its arguments each gain one entry, placed after longestGapAtMs.

Edge case: if no frame falls inside the range, `last` is probably `from`, and then the tail equals the whole span. That reads sensibly as "nothing painted". A check worth making is a synthetic log with a known final frame, where lastGapMs should equal `to` minus that frame. When the tail is the longest gap, lastGapMs and longestGapMs should match.